When a programming job on a device with write latches is stopped partway through a latch block, the interrupt message and the reported cell count overstate what the chip holds. Words that were loaded into the latches, but whose block write was never issued, get counted as "done", although they are not in the chip. The message and the count should report only the words actually written. The message should also say how many words were left in the latches and not written. This should hold on both classic and enhanced parts.

Today the job keeps a single counter, `written_`, which goes up in `Step()` for every word the job steps over. The stop path builds "interrupted at word N of T, K done: the chip was erased…" from that counter and sets `result_.cells` to it. The lost-port path and the text from `Holds()` use the same counter. On a latched part, a word that has been loaded sits in the latches until the block's write is given, and `loaded_` tracks that state. A stop between those two points leaves the words unwritten, yet they have already been counted. The user is told the chip holds more than it does.

I'll add an `inLatches_` count next to `loaded_`. It grows by one after each step while `loaded_` is still true, and it goes back to zero once the block's write clears `loaded_`. A small `Done()` helper gives `written_ - inLatches_`. The stop message, `Lost()`'s cells, and `Holds()`'s "X of T words are written" all switch to `Done()`. The "interrupted at word" position still uses `written_ + 1`, because that is where the job actually was. When `inLatches_` is nonzero, the message adds "(n in the write latches, not written)". The "and is partly written" tail should depend on `Done()`, so a stop inside the very first block does not claim anything was written. I'm keeping a separate counter rather than deriving the latch count from the word address, because the sequencer already knows exactly when it loads and when it writes.

The test writes one full latch block plus five words, and stops after `latches + 3` words. It runs on PIC16F877A and PIC16F1939, and also at a nonzero start word. It should check the exact message, check that `cells` equals `latches`, and check that the memory dump holds only the first block.